The day-voucher routines for the quick cash-entry sheet read the company ID straight from the global run state. Creating the day's vouchers also writes the new voucher code range back into that global state. This means the entry logic cannot run or be tested for a given company unless the process-wide state is set up first. It also means a load that is retried or fails can change the shared range as a side effect. The wanted outcome is that the caller passes the company explicitly. Creation should hand back the resulting voucher range, and the screen should decide what to keep.

Today most helpers in this file get the company from `Run().CurrentCID`. That covers `SmallestSubAccount`, `ReadScheduled`, `setSiwakeMeisai`, `WriteVoucher`, `get_Kisyuzan`, `FindDayVoucher`, `get_siwake_meisai_MaxNo`, `make_new_siwake_data` and `CarryDayBalance`. At the end of creating vouchers, `make_new_siwake_data` also asks `ledger::GetMinMaxSiwakeDenCode` for the range and, if that succeeds, writes `Run().MinDenCode` and `Run().MaxDenCode` directly. The sheet's opening path then looks up the newest voucher through `Run().MaxDenCode`. So the newest voucher it finds depends on a global that this layer both reads and writes.

This is a problem for two reasons. The entry code is coupled to process-wide state, so nobody can drive it for a particular company without first setting a global. Worse, the range gets updated inside a transaction attempt that `OpenDay` may retry, or that may roll back. In that case the shared range can describe vouchers that were never committed. I want the run state touched only at the screen boundary, after the load has succeeded.

My approach is to add a `cid` parameter to each function that used the global and to thread it through the internal helpers. `make_new_siwake_data` then stores the range in `result.range` instead of writing it to `Run()`. This file no longer needs the run_state include. I considered a small context object holding the cid and range, but a plain `QString` parameter is enough and keeps the signatures honest.

The range result still goes through `result.result.add`. A failed range read is reported as before, but nothing global changes on failure. Note that the range is filled only when vouchers are created. When `createDayVouchers` is false, `OpenDayOnce` has to start from a range the caller passes in, so I copy that into `opening.range` before creation can overwrite it. `FindDayVoucher` then looks up `opening.range.maxDenCode` in place of the global.

Callers across the entry layer have to follow. The cash-writing code drops its local `Cid()` helper and takes `cid` in functions such as `write_day_toran_data`, `write_siwake_meisai_data12` and `SubAccountKey`. `OpenDay` gains the cid and the incoming range. The screen, `InpSokkoSiwake`, becomes the only place that reads `Run().CurrentCID` and the current range. It assigns `opening.range` back to `Run().MinDenCode` and `Run().MaxDenCode` only after `ui::ShowResult(opened)` succeeds. `ReadDayContent`, `ReadSheetLists`, `SubAccountListFor` and `ReadDayVoucher` all get the cid from the screen. The header declarations, and any other callers of `CarryDayBalance` or `FindDayVoucher`, still need a look so that none keep the old signatures.

Tests should pin down several things. Voucher creation for an explicit cid writes rows only under that cid and returns the min and max codes it produced. Running it must leave the run state untouched. Opening without creation uses the passed-in range's max code to find the newest voucher. A failed or retried open does not change `Run().MinDenCode` or `Run().MaxDenCode`. A second company's patterns, sub-accounts and opening balance must not leak into the first company's vouchers.